The edit page behaves badly on two kinds of input. A call typed with stray spaces around it is marked invalid, finds no DXCC name, and misses the QSL picture files that belong to that call. A date typed into the QSO date or a ticked QSL date that does not exist, such as 31.02., is not caught when OK is pressed, so the record can be saved with a date other than the one on screen. The call should be read without its surrounding spaces. Such a date should stop the save with a clear message, as the entry mask already does.

Today the edit page passes `eCallEdit->text()` exactly as typed to every check. `eChange` feeds it to `EditValidity` and to the DXCC lookup. `eQslInFileExists`, `eQslInAddBtnClick` and `eQslInShowBtnClick` use it to find or name files through `QslPictureFiles` and `NextFreeQslPictureName`, and `eDxccLabelClick` passes it to `book_.DxccInfo`. A leading or trailing space makes the call label go invalid and the DXCC label blank. Worse, it builds a picture file name with a space in it, or looks for one. The entry mask side has `kivo::TrimCall` in `app/logic/entrymask`, so I use that same helper at each of these places. That way both pages read a call the same way, and I avoid a local trim that could drift from it. I leave `eRstTxEdit`, the locator and the other fields alone, because the problem is with the call.

For the dates, `eDatePicker` is a plain `QDateEdit`. When the user types a day that does not exist and clicks OK straight away, the widget still holds its last valid date. `EditRecordFromValues(Values())` then writes that older value without a word. The entry and QSL tabs are moving their date fields to a shared `TDateEdit` from `DateEdit.h`, so I switch `eDatePicker` to it too. The date fields in `TCheckDatePicker` are reached through `DateEdit`, and I also need to check that class builds its inner field as a `TDateEdit`.

In `eOkBtnClick` I read the typed dates before anything else: first `eDatePicker`, then the QSL out and QSL in pickers, and the QSL ones only when `Checked()`. An unticked QSL date is not saved, so whatever text sits in it should not block the save. The point of `TypedDate` is that a date which does not exist stops the save with its own message. The check has to come before `EditRecordFromValues`, and also before the "no log open" check, so the user fixes the date first and no half-built record exists. I still need to confirm how `TypedDate` ends the click, whether through an exception the handler's caller catches or a return value. Nothing after it may run when it fails. I could have used `QDateEdit::hasAcceptableInput` inline here. But that would repeat logic the entry page needs as well, and the message text would differ between the pages.

I also drop the includes of `AuswertungenPage.h`, `EingabePage.h`, `ListePage.h` and `SuchePage.h`. As far as I can tell this file no longer needs them, but a build will show whether any of their types are still used here.

Edge cases: a call made only of spaces trims to empty, which should be judged invalid just like an empty field. `EditCallLooksUp` then skips the lookup. I also need to look at whether `Values()` trims the call when it builds the record. If it does not, the saved call could keep its spaces even though the labels now show it as valid. That one place should match the rest.

Tests should pin down that " DL1ABC " marks the call label valid and shows the DXCC name. They should check that picture lookup and naming use the trimmed call, and that a typed non-existent QSO date on OK shows the message and leaves the log file unchanged. A garbage date in an unticked QSL picker must not block the save, while the same garbage in a ticked one must.